When a photo split export fails or is refused, the numbered files that an earlier split wrote at the same output names stay on disk. A user can then mistake them for the result of the run that just failed. The empty-selection error and any later failure both leave those old files in place.

The wanted behaviour: once it is clear that none of the split's output or working paths is the input, every old output of the split is cleared before anything else can fail. A refused or failed photo split then leaves no stale earlier output. The file names stay as they are today.

Today exportPhotoMultiSplit builds each output's final path with a local helper, photoSplitPath. It numbers every output, even a lone one, as stem, "_", kind, "_NN", extension. The check against the input comes only after all outputs are assembled: refuseOutputOnInput runs over each output's geometry temp, with-photos temp and final path. That check sits behind the throw for "requires at least one saved vertical or top selection", and nothing clears old finals up front. So an early throw, or a failure while one output is being written, leaves the other numbered files from a previous split untouched.

I want the photo route to work out the whole list of final paths first, using the shared splitOutputPaths with photo set to true. That flag keeps the lone output numbered, as photoSplitPath did. For each final path I refuse both working paths on the input, via makeGeometryTempPath and makeWithPhotosTempPath. Then removeOldOutputs runs over the finals. It refuses a folder or the input at any final before it removes anything, and then removes regular files or paths that do not exist. A device or pipe is left alone. All of this goes first inside the try, ahead of the empty-selection throw. With no selections, splitOutputPaths returns the bare output path, so a refused empty split clears that one too. Working this out once removes the need for the local helper and the std::filesystem path variable. The later refusal loop becomes redundant, because the temps and finals are already checked. addOutput then takes finals[i] for vertical outputs and finals[verticalCount + j] for top ones, which relies on splitOutputPaths listing verticals first.

I prefer this to keeping photoSplitPath and clearing files inside the per-output loop. Clearing per output would still leave later-numbered stale files if an earlier output fails. It would also duplicate naming logic that the native split already shares. One risk needs checking: makeSplitOutputPath must produce exactly the "_kind_NN" form with two-digit zero padding that snprintf with "%02llu" gave. Otherwise the names users see would change.

The order of the checks matters. Every temp path must be known not to be the input before removeOldOutputs deletes anything. removeOldOutputs itself checks all finals before its removal pass, so a refusal on one path never leaves a half-cleared set. Temp files are not removed up front, and removeTemporaries stays the cleanup for them. createOutputFolder and the locks and pending outputs come after and stay as they are.

Tests should cover several cases. Stale numbered vertical and top files from an earlier split must be gone after a later photo split that fails, for example with no selections or an unreadable input. A split whose final or temp path names the input must be refused with nothing removed. A folder at a numbered path must be refused before any sibling file is deleted. A single selection must still yield a "_vertical_01" or "_top_01" name. Output order must still match the selection order.